When a key is held down in the X11 presenter, the program does not get the keyboard messages a Windows program expects. X by default sends auto-repeat as pairs of release and press. Each repeated press also arrives as a fresh WM_KEYDOWN with bit 30 clear, so a key that is already down is never reported as down before. Code that tells a first press from a repeat, or that counts on a held key producing no releases, breaks. Held keys should come through as repeated key-downs with the previous-state bit set, as on Windows.

Today the translation function takes only a KeySym for key events. KeyData builds lParam with repeat count 1, the scan code, the extended bit and bit 29 for Alt. It sets bits 30 and 31 only for a release. A press therefore always looks like a first press. X's default autorepeat makes things worse: a held key arrives as release/press pairs, so the sink sees WM_KEYUP between the repeats. The message translator has no way to know whether a key was already down, because that is state across events, and the function is pure.

I keep the translator pure and have the presenter track it. The presenter keeps a 256-bit set of key codes that are down. On each key event it reads whether the code was already set, then updates the bit. It passes both the KeySym and that flag in a small struct in place of the bare KeySym. KeyData then sets bit 30 when the key was down before or on any release, and bit 31 only on release. To get presses without releases while a key is held, the presenter asks the server for detectable auto-repeat through XkbSetDetectableAutoRepeat. If the server lacks it, the pairs still arrive. The bitset then sees the key as up before each press, which degrades to today's behaviour and does nothing worse. Doing the tracking inside the translator with static state would make it untestable, so I do not take that route.

Every caller must change the third argument, including the mouse and "other events" tests, which pass an empty struct. The key test should let a table row mark a repeat. I add a "repeat" word to StateOf that maps to no mask and set WasDown from it. Then the expected lParam can pin bit 30 on repeated presses and keep it clear on first presses.